The loopback game server does not answer the economy lines a logged-in client sends, such as a shop being created or a card priced and added. It just prints that it does not serve them. Shop and trade flows cannot be exercised locally until the server answers these lines and sends replies back to the client.

Today LoopbackGame::handle checks the login state and the keywords it knows itself. For anything else from a logged-in client it offers the line to m_admin and then m_rooms. If neither takes it, it prints that the loopback server does not serve the keyword. Economy lines like SHOPCREATE or SHOPADD probably fall through to that message, so the merchant form has no server behind it. The web side is also gaining economy queries, and those have to agree with what the game side does. So one shared LoopbackEconomy instance should hold the state, rather than a private copy per server.

I put the economy check before the admin and rooms checks and gate it on c.loggedIn. It gets a callback that sends each answer back on the same socket, so it needs no access to the socket itself. It returns whether it handled the line, and if it did not, the old path runs unchanged. A test should confirm that a logged-out client still gets no economy answer and that unknown lines still reach admin and rooms.